When a BPM detection finishes and finds a tempo, the library pane rebuilds and redraws completely. With a large library, around 10,000 rows, that costs the whole pane just to change one cell, and detections finish often during batch analysis. The same full rebuild runs when a detection ends, whether found or failed, and its entry goes away. What is wanted is that a found tempo, or a detection's end, redraws only that track's row, the way progress steps already do. Everything else should be left as it stands, and the pane should still match a full build.

Today the pane has two paths. Everything under scheduler_ leads to a full refresh(), and that includes BPMDetectionQueue::statesChanged. The only cheap path is bpmStepScheduler_, which collects the ids from progressChanged into bpmSteps_ and then rebuilds just those rows in refreshBPMSteps(). A found tempo goes through PlayerModel::bpmCompleted. That function copies tracks_, sets detectedBPM and calls setTracks, so tracksChanged fires and the full refresh runs. The queue's entry going away also comes out as statesChanged, which is another full refresh. So every finished detection costs a full table rebuild, even though only one row differs.

In the model, bpmCompleted will write detectedBPM in place and emit a new per-track signal, trackChanged(id). The list, its order and the indices stay as they were. The queue will get ended(id) for a detection that found or failed, and statesChanged will keep covering entries that come, start or are cancelled. In this view I don't want a third scheduler. The per-row refresh already does the right work: it rebuilds the owners' rows and redraws their cells. So I generalise the existing one. bpmStepScheduler_ becomes trackScheduler_, bpmSteps_ becomes changedTracks_, and refreshBPMSteps becomes refreshChangedTracks. One lambda then feeds progressChanged, ended and PlayerModel::trackChanged into that set. Coalescing all three together means a step followed by an end within one tick costs a single row rebuild.

The edge cases are already handled by the structure. refresh() clears changedTracks_ because a full refresh shows every row anyway. refreshChangedTracks returns early when scheduler_ is pending, so a full refresh that is already queued takes over. An id whose track has disappeared should probably be skipped by the existing row lookup, and that needs a check. The header comment and the member comment should describe the wider meaning of the set.

The benchmark should pin down the new path. It completes a detection halfway on a row that is on screen, and then asserts three things. The pane actually repainted. The row's bpm shows the tempo. bpmStatus is cleared. After many such completions, the table's rows should equal libraryRows(player), so the partial updates never drift from what a full build would show.